Trade goods are passed around as raw signed bytes. Negative numbers stand for food on routes and caravans, and a negated number marks a blocked good in a city's supply or demand lists. Callers have to remember these conventions, and Hides, which is good 0, cannot be negated into a blocked mark. I want typed values for a listed good and for a cargo, so that route and unit code can say what it means.

Today the plan code stores a route's or unit's commodity as std::int8_t. Food is kFoodSupplies = -1, and the checks for food are written "commodity < 0". The lists follow the game's convention of keeping a blocked good as its number negated. Since Hides is 0 and -0 is 0, Hides can never show as blocked, and that deserves to be written down rather than left for readers to discover. The tests declare their own byte constants such as kSilk = 9, which duplicates the Commodity enum.

In the commodity header I'll add a ListedGood with a good and a blocked flag, plus a Cargo alias for std::optional<Commodity>, with kFoodSupplies as nullopt. I'm choosing optional over a sentinel enum value because food is not a commodity, and adding a fake one would leak into every switch over goods. Food checks then become equality with kFoodSupplies. kFoodSupplies moves out of the plan header, and PlanRoute, PlanUnit, routeValue, addRoute and ReverseGood switch to Cargo. The tests should use Commodity values directly and still cover the rule that food brings no trade.